When a chart rescales, series that are about to receive new points still carry their old points. Each axis range change lays out every series on that axis again, so stale points get laid out several times for nothing. Rescaling should skip this wasted work.

In GraphChart::rescale I gather the x range and the left and right y ranges from every series. Then d->scaleValueAxis runs for the left axis and again for the right, each with 6 as the last argument. The comment I'm adding rests on the observation that every change of an axis range lays out again the series attached to that axis. A series marked dirty will get fresh points later anyway, but until then its old points still sit in s.line. So they are laid out again on each range change, possibly more than once per rescale.

The simple fix is to clear s.line for every dirty series before any axis is touched. I check count() > 0 so that an empty line doesn't get a needless clear(), which might itself set off a layout pass. The ranges are already computed from s.x and s.y, not from the line points, so clearing doesn't change the scale. A test should confirm that dirty series are empty before the axes change and still end up with their new points afterwards. It should also check that non-dirty series keep their points.